When the host switches between its main and alternate screens (for example `\x1b[?1049h` when a full-screen program starts), a selection the user made stays active. It then names cells on a screen that no longer shows that text. The switch should end the selection.

ScreenViewer keeps a gc::Selection over the model it views. Today it has no idea which of the host's screens that selection was made on. The constructor only passes the model to `view_` and `setScrolledOffLines` and does not keep it. So after the host enters or leaves the alternate screen, the same cell coordinates point at different text. `report()` already runs after the driver ticks, probably after host output has been applied, so that is where I check. I keep a const reference to the model and a flag for the last alternate state seen. When `alternateScreenShown()` differs from the flag, I update the flag and call `clearSelection()`. Clearing on any difference covers switches in both directions. Watching state, not the escape sequence, means no parser changes.

The member need not be declared before `view_`, since `view_` is initialized from the constructor parameter `model`, not from `model_`. The test pins this down: connect, send plain text, tick, select a word, then send `\x1b[?1049h` plus text, tick, and expect `hasSelection()` to be false.